Application code has no way to ask whether a key, such as a function key, is held down right now, whichever window has the focus. The wx backend should answer this from the real keyboard. Scripted test runs should be able to simulate a held key, so behaviour that depends on it can be tested.

The base Backend is getting a virtual KeyDown that returns false by default, and Keyboard::AsyncKeyDown forwards to it. The headless backend answers from its set of keys held by the robot's "hold" and "release" verbs. The wx backend is the one still lacking an override. Key codes are Mac virtual key codes (F1 is 122), so I need a small table mapping the twelve function keys to WXK_F1 through WXK_F12 and then ask wxGetKeyState. It must use the same codes the robot parser accepts: 122, 120, 99, 118, 96, 97, 98, 100, 101, 109, 103, 111.

If robot_ is present, I consult it first, so a scripted hold still counts under wx. Only then do I ask the keyboard itself. Any code outside the table returns false rather than guessing. I keep the mapping local instead of making it general, since only function keys can be held. A test should hold F1, check that AsyncKeyDown(kF1) is true, release it, and check that it is false again. It should also check that an unmapped code stays false.